Many page handlers open with their own "is the page busy?" early return before a Get, Set or a list edit. The check is repeated and uneven: it even blocks purely local edits that send nothing. The page's wait state should be handled in one place, not by each handler.

Right now `CBlockPageView::OnGet` returns early when there is no logic, when `IsBusy()` is true, or when `MayGet()` refuses. `OnSet` does the same, and also needs a form. The list views, the passthrough view and the STB key control repeat that `IsBusy()` return on almost every button. The base even has `MayAct()`, which bundles `DeviceOnline()` with `!IsBusy()`. The base already keeps `m_heldButtons`, described as "held while the page waits". So the per-handler test probably duplicates that holding. It also wrongly refuses actions like clearing the public command, which send nothing at all.

I drop the busy test from `OnGet` and `OnSet` and keep the logic, form and `MayGet`/`MaySet` checks. I remove it from the other views too and delete `MayAct`. Its callers switch to `DeviceOnline()`, so the online check stays. Extending `MayAct` to more handlers would just keep the scattering. I still need to check two things. First, whether any way of triggering these slots goes around the held buttons. Second, whether `MayGet`/`MaySet` already consider a running wait. Tests should pin three things. While a page waits, a held Get or Set sends nothing new. Once the wait ends, Get and Set work again. A `MayGet` or `MaySet` refusal still returns without sending.